The `import` subcommand has no coverage in the parameterized writer tests, while simulate, spam-to-tcf and the other subcommands do. Its output files are not checked the way theirs are. Add an import case that runs on a deliberately messy CSV table, so that regressions in its written output are caught.

The writer test suite is instantiated with a list of WriterCase entries. Each entry has a name, a preparation function that copies inputs into a scratch folder, the CLI arguments, and a trailing number, which is 100 for most cases and 400 for simulate. There are preparers such as PrepareGenepop and PrepareSpam that copy from MIXORA_EXAMPLES_DIR, but nothing exercises `import`. The suite probably checks what each subcommand writes, so a regression in how import writes its files would currently go unnoticed.

I'll add a small PrepareImport that copies a messy CSV from MIXORA_TEST_DATA_DIR/import into the folder as table.csv. I use the test-data directory rather than the examples directory because the file is an awkward fixture, not a user example. That fixture file has to be created and the data directory define has to be available to this test target, which still needs a look. I feed the same table as both `--reference` and `--mixture` and write `--control run.tcf`, which keeps the fixture to one file. I keep the trailing value at 100 like the other lightweight cases.